The AVX-512 and AVX2 level-line kernels each rebuild a single line's float factor and half-rounded offset with their own copy of the expression that the scalar entry() also uses. If one copy changes, the vector and scalar paths can quietly stop agreeing. The 16-bit moments kernel also does mask work on every 32-pel step when only the last, partial step needs it. The 32-lane maximum is written out twice. I want one definition of each of these, a plain full-step loop, and results identical to today's.

Today pelMapLineAvx512 and pelMapLineAvx2 each call mxLevelLine::toFloat on line.scale, and on line.offset plus 0.5 when roundHalves is set. entry() in mxLevelLine does the same sum inline on its single-precision path. The vector kernels are only correct while they round exactly as entry() does. The streaming path also calls entry() for its head pels, so one row mixes both paths. I'll give mxLevelLine two small accessors, singleScale() and singleOffset(). entry() and both kernels will use them, so the half is added, and converted to float, in one place.

The AVX-512 map also checks that the address of d is even before it takes the streaming path. d is an unsigned short pointer, so it is already 2-byte aligned by its type and that check never fails. I'll drop it and keep stream as the only condition. The head count, the gap to the next 64-byte boundary divided by 2, is unchanged.

In moments16Avx512 every step currently works out whether it is full, picks a plain or masked load, and masks the biased words. On all but the last step that is wasted work. I'll split it into a loop over full 32-pel steps with an unmasked load, then one masked step if i < n remains. To keep both paths identical, the multiply-add work moves into addMoments16. That helper adds the madd against ones to sumW, adds the squared pairs' low halves to even and their high halves to odd. I considered leaving the ternaries and hoping the compiler would peel the last step. An explicit tail is clearer and doesn't depend on the compiler. The 32-lane store and max_element, used both to finish moments16Avx512 and in topBits16Avx512, becomes largestLane.

The tail needs care. The masked load zeroes lanes past n, which is harmless for the running maximum. But xor with the bias would turn those zeros into 0x8000 and count them as -32768. So the xor result must still be masked with maskz_mov before it reaches addMoments16, as it is now. When n is a multiple of 32 the tail is skipped. When n is under 32 only the tail runs, and when n is 0 neither runs, so count, the sums and the largest value stay 0 as before. The bzhi mask is built only when n - i is between 1 and 31, which is within its range. The exactness note about 32-bit lanes for n up to 65536 still holds, because the full steps plus one tail step come to the same number of steps.

Around this, mfPelPercentileHistogram is gaining a mask argument and falls back to the full histogram up to 4096 bins. Its callers and tests are being updated to match. This file only has to keep its kernels' results unchanged. I'll still check that nothing else in it builds the single-line offset by hand.

Tests should pin down a few things. For single lines with roundHalves on and off, the AVX-512 map (with and without stream, at several alignments of d) and the AVX2 map must match entry() pel for pel. moments16Avx512 must match a scalar count, sum, sum of squares and maximum at n = 0, 1, 31, 32, 33 and 64, including rows of all 65535 and all 0. topBits16Avx512 must still report the true largest pel when the maximum lies in the vector part or in the scalar tail.